The material stream equation tests keep their own private copy of the statement table. That table lists all 143 ties between each phase block's member and the stream or port member it equals, plus the set each component loop runs over. Other stream tests now need the same list, for example to check reverse-flow blocks and to read every row the stream writes. Copying the table again would let the copies drift from each other and from the model. I want a single definition that every stream test reads, with no change in what the current equation tests check.

Today this test file defines its own struct Tie, with a statement number, a left member, a right member and an "over" set that is empty when there is no loop over components. Next to it sit the constant array kTies, 143 entries running from PSOL(1).T through PFLASH3_REV(1).H, and a helper BlockOf. BlockOf returns the left side of a tie up to "(1)". The tests in the file group the table by block and build what they expect each block's equations to look like. The table is the file's only record of which member ties to which. Nothing outside this translation unit can reach it, because it lives in the file's anonymous scope.

I need it elsewhere. The assignments tests are gaining cases that choose the reverse-flow twin blocks and check the stream's rows statement by statement. Any test that reasons about which block a statement belongs to, or which loop set it runs over, will want this exact table. The polymer stream tests have the same pattern with their own 69-entry table. So the fix is to lift the definitions out, not to copy them. I will move Tie, kTies and BlockOf into a shared header in the streamtest namespace, include it here, and pull the names in with using declarations next to the existing ones. Then the rest of the file can keep referring to Tie, kTies and BlockOf unchanged.

Another approach suggests itself: make kTies a function that builds the table on demand, or keep it local and have other tests derive their expectations some other way. I prefer a plain constant array in a header. It keeps the data readable as a table, so anyone checking it against the model's statement list can do that line by line. Each test also keeps full control over how it uses the entries.

Moving definitions into a header brings linkage concerns. BlockOf has to be inline, or every file that includes the header will define it again and the link will fail. The const array at namespace scope has internal linkage by default in C++, so including it in several files is legal. Still, marking it inline avoids each file carrying its own copy. The polymer table has a different shape, with no "over" field. If both headers ever land in one file, the same names would clash. So the polymer side probably needs its own distinct names, with that test aliasing them locally, and the two headers should be checked together for this. BlockOf keeps its current behaviour of cutting at the first "(1)". That is correct for every left side here, since each one starts with a block name followed by "(1)".

The includes need care. This file already includes the fixture and stream_equations headers, so the new header should bring in whatever it needs itself, at least <string>, rather than relying on the order of includes. Any other test that defined its own BlockOf or Tie locally will need its copy deleted, or it will be ambiguous with the imported name.

For testing, the table's contents must stay exactly as they are now: the same 143 numbers in order, the same left and right members, the same loop sets. The existing per-block tests in this file should then pass without any edit beyond the includes and using declarations, which is the main check that nothing shifted in the move. The new assignment cases can then use the shared table as their reference.